The order, campaign and banner command groups each carry their own copy of the page, the command-table wiring and the part-adding hook. Each hook has a different name (AddOrderPart, AddCampaignPart, AddBannerPart). The groups should share one object-page base, so that pages which attach parts below an object's form use one uniform call and the duplicated code goes away.

Right now the daily-statistics list registers itself below three object pages through three differently named hooks on COrderCommands, CCampaignCommands and CBannerCommands. Each group derives from CCommandGroup, builds its own page member, and spells out its argument vectors inline in the constructor. I am moving these groups onto a templated CObjectCommands base. The base takes the page spec and a field list from a local function such as CampaignFields(), and it provides a single AddPart. The per-object hook names then disappear, so every caller has to switch to AddPart. This file is one of those callers.

Here the edit is only the three renamed calls. The lambdas stay as they are: each still builds a CStatRecord with the right object type and forwards to GetStatList. The banner weights file and any other part providers need the same rename. Parts should still render in the order they are added, so a test should check that a banner page shows its weights and then its daily statistics, and that order and campaign pages still show their statistics list.